When an entity picks up database defaults, its line weight and linetype scale are not reset. Whatever values it held before survive, so a freshly defaulted entity can end up with a stale weight or scale. Defaults should mean ByLayer line weight and a linetype scale of 1.0.

Right now AcDbEntity::setDatabaseDefaults assigns the linetype from the database's ByLayer linetype, sets the color to 256 and the visibility to kVisible. It never touches m_lineWeight or m_linetypeScale. An entity that was built with other values, or that is defaulted again after being edited, keeps them. I am setting m_lineWeight to AcDb::kLnWtByLayer and m_linetypeScale to 1.0 directly in that function, next to the other defaults. The function probably could take these from database header variables, but fixed values match how color and visibility are already handled, and they are the neutral choice.

I am also adding a comment in the AcDbDatabase constructor. It says the dimension style table is created on first request through dimStyleTableId, not at construction, so nobody adds it there. A test should change an entity's line weight and linetype scale, call setDatabaseDefaults, and check that they come back as kLnWtByLayer and 1.0.